The error messages for grid and image size checks state the sprite and sheet limits as literal numbers, such as "2 to 511 pixels wide and 2 to 256 high", "2 x 2", "511 x 256" and "8192 x 8192". The checks themselves use the named limits. If a limit ever changes, the messages would quietly give users the wrong bounds. The messages should always report the limits that are actually enforced, and the wording should otherwise stay the same.

In set_grid and check_image_size the comparisons already use sprite_min_size, sprite_size_fits, sheet_max_width and sheet_max_height. The fail() format strings, though, hardcode 2, 511, 256 and 8192. If those limits change, the checks and the text drift apart. The fix is to format the same named values into the messages with %u. I use sprite_min_size for both minimums and sprite_max_width and sprite_max_height for the sprite maximums. sprite_size_fits hides its bounds, so I'm assuming those two maximum names exist alongside sprite_min_size and are what it checks against. That needs a look. Each one also has to be an unsigned value that matches %u.

One option is to stringify the limits at compile time into the literals. Passing them as arguments is simpler and matches how fail() is already used with %u for widths and heights. The argument order has to line up with the placeholders. That matters most in the grid message, where the minimum appears twice. A test should feed out-of-range grids and images, both too small and too large, with and without -grid. It should check that the printed bounds equal the constants and that the message text otherwise reads as before.